When a button's states are each given their own image from the same file, every state keeps a separate decoded copy. Nothing records which file (and which version of it) an own image came from. So states naming one file cannot share a single image, and memory is wasted on large pictures.

Today the button-images class keeps three own images, one per state, in m_own. setOwnImage only stores the QImage. Once a picture is decoded, nothing tells us where it came from. Anything that loads own images therefore can't see that two states point at the same file. It decodes again, and probably holds duplicate pixel buffers.

I'll keep a parallel array of three source strings, indexed through the same slot() mapping. setOwnImage takes an optional source that defaults to empty, meaning unknown, so existing callers keep compiling and behave as before. ownSource exposes the string so a loader can match on it. The source has to encode the file's version too, not just its path. Otherwise a changed file would still match and the stale image would be reused.

The loading code still needs a look to pass sources and reuse matching images. The new readHeader functions for PNG and GIF will probably help size-check files before decoding. Tests should pin three things:
- the source is stored per state;
- an empty source never matches;
- replacing an image also replaces its source.